When a repeating task or event is deleted, only its own row and identity go away. Its repeat rule stays behind, and so do the occurrences that were edited on their own and split off from the series. Those occurrences remain as orphaned records that sync still sends. Deleting a series should take its rule and its separated occurrences with it. Sync also needs a way to find those occurrences for a series, by day.

Today DeleteRecord removes only the row from the kind's table and the matching record_identity row. For kinds 0 and 2, which I take to be the repeating kinds, that leaves the repeat_rule row and every repeat_override row naming the series. Each override points at a record of its own, and that record keeps its identity and its data row. The collection sync is starting to fold occurrences into their series' item through RECURRENCE-ID, so leftover rows would come back as stray items or as dangling links.

For those kinds I plan to first delete, through a subquery on repeat_override by series_id, the identities, data rows and any rules of the taken-out records. Next come the override rows themselves, matched where the record is either the series or an occurrence, so that deleting one occurrence also unlinks it. Then the series' own rule goes. The order matters: the subquery reads repeat_override, so it has to run before those rows are removed. Every statement is scoped by kind. I also plan a ListOccurrences(kind, seriesId) that returns day → record_id for sync to use. Tests should cover three cases. Deleting a series leaves no override, rule, identity or data row for it or its occurrences. Deleting one occurrence leaves the series intact. Other kinds and other series stay untouched.